The moved-leg nights tests repeat the same steps in more than one place. Each time, they change the room in the booking editor to "Iris", click Save, answer "No" to "Would you like to check the rates?", and check that the scripted UI ran to its end. The copies can drift apart, and they bury what each test is about under setup. I want the "change the room, then save without checking the rates" step written once in the fixture, and both tests to read the same way. The tests should check exactly what they check today.

Today the fixture in MovedLegNightsTest has a static changeRoom helper that picks a room and clicks cmdChangeRooms with its own ScriptedUi. Two tests then write the save step out in full: ALegMovedToACancelledRoomCountsItsOwnNightsOnce and the "Change Room in the booking editor" case of EveryMoveIntoARoomReplacesTheNightsNoLegHeld. That step is a ScriptedUi expecting the check-rates message answered No, a click on cmdSave, and EXPECT_TRUE(ui.done()). The two copies match word for word. That makes the step a natural static helper next to changeRoom, taking the dialog and the room name.

I plan to add changeRoomAndSave(QDialog&, const QString&). It calls changeRoom and then runs the save with its own local ScriptedUi, so the scripted expectations stay scoped to that step. Keeping changeRoom on its own matters, because some tests may change the room without saving. One detail in the first test needs care. Its ScriptedUi was declared for the save, and the same object is reused afterwards for the dlgAccount modal after cmdCalcDeposit. Once the save moves into the helper, that local no longer exists in the test, so I declare a fresh ScriptedUi there. I place it after the cmdCalcDeposit click and before ui.expectModal is set up. That works only if the deposit click raises no message of its own. Today that click happens while the old ui is already done, so this is probably fine, but I should confirm it still passes.

The assertions themselves stay the same: lblTotal reads 660.00 before and after the move, the deposit is 165.00, and the account dialog shows 660.00. A run of both tests should still pass. That pins down that the helper behaves exactly like the inline code, including that ui.done() is checked right after Save.